A request handler accepts every incoming request into its inbound queue with no bound. When the serving code falls behind, the receiver keeps reading frames and the queue grows without limit, so memory grows with it. The receiver should be able to stop reading while the requests still waiting count too many bytes, and resume once serving catches up.

Today the inbound queue is a mutex-guarded deque of rmt_event_p. A push appends and wakes everyone waiting in take, and take pops the front or waits once for a push. Nothing records how much the waiting requests weigh, so the receiver thread has nothing to wait on. A cap on the count of requests would be crude, because one request can be far larger than another. I want bytes, and the natural measure is the request's frame body, which the request handler can get from measure_frame_body_length when a limit is set. So each queued entry becomes a small struct holding the request and its bytes. The queue also keeps a running total, added on push and subtracted in take_locked. The bytes parameter defaults to 0, so existing callers stay valid and count for nothing.

The receiver then needs a way to wait. wait_for_bytes waits on the same condition variable with a predicate that the total is at most the limit, and returns whether that holds. For it to wake, take must also notify after it removes something. I do that after unlocking, and only when a request was actually taken. The header comment has to say that a take now wakes waiters in wait_for_bytes. Tests should pin down that the total follows pushes and takes, including entries of zero bytes. They should also check that wait_for_bytes returns true at exactly the limit, times out with false above it, and is woken by a take on another thread.